At the highest verbosity, the CLI rip output still leaves out two useful facts: which disc identifiers were worked out (the CDDB id and the cache key), and when each finished file has landed at its final path. Users debugging lookups or missing output files need both.

CommitWorkingFile renames the working file onto landingPath(path) and returns true on success, with no output. When the rename fails it removes the working file and reports errno through error. So a verbose run shows the encoder invocation on the .part file but never confirms the final move. I will call Trace at level 1 only in the success branch with "settled" and the path. That needs trace.h included here. While editing the includes, I will move <exception> into sorted order. The early return when working equals path stays silent. Nothing is moved in that case, so logging "settled" there would be misleading. I log path rather than landingPath(path) so the message matches what the user asked for.

Alongside this, LoadDisc should trace the CDDB id and the key actually used, falling back to DiscKeyOfDrive when key is empty. The CLI test at -vv should check that both messages appear: the "disc ids: CDDB " prefix, and the exact "settled <out>/Track01.mp3" line.